The CS47L93 model's AIF1 accepts whatever bit and frame clocks the host drives, regardless of how the port is configured. Driver bugs where the host's audio format or slot width disagrees with the codec's setup therefore go unnoticed. AIF1 should have a configurable format and slot width, and any mismatch with the incoming clocks should be reported as a checker error.

Right now, when the host clocks AIF1, bus_clock stores the incoming AudioBusFormat in fmt_ and reports only one problem: SYSCLK not running. The register map stops at OUTPUTS (0x24), so the driver has nowhere to say which bus format or slot width it expects. I'm adding AIF1_FMT at 0x25 and AIF1_WIDTH at 0x26. In bus_clock I pass them to audio_bus_mismatch together with the host's format and report any non-empty result prefixed with "AIF1: ". I'm not writing a separate comparison here because the shared helper keeps every peer's mismatch text the same. Its final false argument probably means the codec is the clock follower, which fits the header comment I'm adding: the port follows the host's clocks and works out its slot width from them.

I should check how audio_bus_mismatch encodes the format and width values and what it does with register reset values, so that a port nobody has configured gets a predictable result. Tests should cover three cases: a matching format and width passes cleanly, a wrong format produces an "AIF1:" report, and a slot width too narrow for the samples is flagged.